The form-control model mixes naming styles for its data members. Checked, Text, Hint, Panels and ItemIndex on controls such as TCheckBox, TEdit, TComboBox and the status bar are written in PascalCase, so they look like methods or types. Nearby code uses snake_case for fields and PascalCase for functions. The fields should follow the project's usual rule: snake_case for data members, PascalCase for member functions. The aim is that readers of the form model, the Qt binding, the headless runner and the end-to-end tests can tell state from behaviour at a glance, with no change in behaviour.

Today the control structs expose their state through PascalCase fields. The end-to-end test sets CheckBox1.Checked. It reads StatusBar1.Panels[n].Text for failure messages and compares Memo1.Lines.Items() against the recorded list. Other code does the same: the Qt binding reads c.Hint, c.Text, c.Checked and c.ItemIndex, and the headless runner writes e_comm.Text. These are plain data, yet they share the casing of methods such as Items() and Select(). The struct members are the root of it. The tests and callers only follow them.

I'm renaming the fields themselves to snake_case: checked, text, hint, panels, item_index and lines. That is better than adding accessors or aliases, because the structs are plain aggregates that the binding syncs field by field, and a wrapper layer would add nothing. While I'm in there I'm also moving methods to PascalCase: widgets() becomes Widgets(), get() becomes Get(), and ok() becomes Ok(). The headless runner's public options ReplayFile and Record become replay_file and record, since they are fields too. Method names like Items() and Select() already fit the rule and stay as they are. TFormState fields such as PortOpen and SampleCount1 are also used here, and whether they join this pass still needs a look. I'll keep this pass to the control members and the accessors listed above.

In this test file the edits are mechanical. There are the two CheckBox1 assignments, the status-bar panel reads in the ASSERT messages of both tests, and the Memo1 lines comparison. The assertions keep the same logic and the same order of checks. Any other test, fixture or helper that touches these members needs the same sweep, and the compiler will flag each one it misses. Clicks and Controls() keep their names.

No new test is needed. The two existing end-to-end tests cover stream, record, save, load and replay, plus line dropping. They should still build and pass unchanged, and that confirms the rename is purely cosmetic. The one thing to watch is that the failure messages still print the status-bar panel text, so a diagnosis on failure works as before.